On an X11 or Wayland desktop with working OpenGL, the main frame's native window gets made anew when the banner's web browsers join it. The user briefly sees a second window on the desktop, and the frame may flicker or be placed again. The frame's window should be created once and keep the same native window and surface for as long as it is shown. Its first window should already be one the browsers can draw into. The banner test needs to catch this reliably on those platforms, which it does not today.

Today theFramesWindowIsCreatedOnce reads frame.winId() only after qWaitForWindowExposed. It then checks that the id is the same once the banner's browser widgets exist. That check is weak. If the window is rebuilt before the first id is read, the test never sees it. A window rebuilt later could also, in principle, get an equal id back. The test does not watch the thing that actually goes wrong, which is the native surface being torn down.

The cause is the surface type. The frame's window starts out as a raster window. On xcb or Wayland with a global share context, the web views draw through OpenGL. When the first one joins, Qt destroys the raster surface and creates an OpenGL one, and that is the second window the user sees. The fix in InstallOnlineServices gives PanelBrowser a hidden QOpenGLWidget, so the frame's window is an OpenGL one from the start. The banner also now starts only after the frame has painted. So the test can start watching surfaces right after show() and still be in time to see any rebuild.

For the test, I add a small event filter on the frame's QWindow. It counts PlatformSurface events of type SurfaceAboutToBeDestroyed, and the test expects zero by the time the browsers have children. Any rebuild has to pass through that event, so this check is direct. I also keep the QPlatformWindow pointer taken after show() and compare window->handle() against it, together with the existing windowHandle() check. On xcb with a shared context I assert that the surface type is already OpenGLSurface, which pins the cause and not only the symptom. I don't make that assertion on other platforms. The offscreen platform draws widgets without OpenGL and keeps its raster window, so the checks for no destroyed surface and an unchanged handle are what apply there.

The test needs includes for QOpenGLContext and QPlatformSurfaceEvent. It should start watching before qWaitForWindowExposed, and it should end with the frame closed only after the comparisons. Closing may legitimately destroy the surface, and that must not count.